The animated banner keeps playing when nobody can see it: after the panel is hidden, and while its window is minimised. This wastes CPU. Each animation frame also makes the skinned panel behind it repaint every border tile. The banner should animate only while it is actually visible.

Today BannerPanel starts its QMovie in showBanner and never pauses it. The panel's eventFilter only watches m_banner, for clicks and mouse moves, so nothing notices when the panel is hidden or its top-level window is minimised. The movie keeps ticking in the background. I want one place, playWhileSeen, that pauses the movie when the panel isn't visible or window()->isMinimized() is true, and resumes it otherwise. It should do nothing if there is no movie or the movie isn't running, so it never starts a movie that was never started. I'll call it from showBanner, showEvent and hideEvent, and on WindowStateChange of the window.

Minimising doesn't reach a child widget as a hide event, so I have to filter the top-level window itself. That window can change if the panel is reparented. In showEvent I therefore compare against the window I last watched, move the filter over, and keep it in a QPointer so a destroyed window doesn't leave a dangling pointer.

Separately, TTarnScinPanel::paintEvent fills and redraws every tile on each frame. It should honour event->rect() and skip tiles that don't intersect it.

A test should check that the movie is paused after hide() or minimise, resumes on show or restore, and stays stopped if it was never running.